The code page converter keeps its platform state in an integer field that means two different things. On POSIX it holds an iconv descriptor cast to an integer. On Windows it holds a code page number. The value -1 means "not open". This forces casts in both directions and makes the header describe both platforms at once. The Windows file also carries its own copy of ASCII lowercasing and of the utf8proc decomposition call, and other files repeat the same helpers. I want each platform to hold a typed state of its own that the converter owns and releases, and the duplicated helpers shared, with conversion output unchanged.

Today the Windows converter stores the code page number in the `std::intptr_t` field `handle_`, using -1 for not open. `Open` sets it from `CodePageNumber` when `IsWindowsCodePage` accepts the number, and `Convert` casts it back to `UINT`. The iconv side stores a descriptor in the same field through `reinterpret_cast`, and its destructor has to test against -1 before closing. Both meanings share one field, and the header comment has to explain both. That is the root of the awkwardness.

I'm replacing the field with a forward-declared `struct State` held in a `std::unique_ptr`, which is null until `Open` succeeds. Each platform file defines `State` itself. Here it is just a `UINT codePage`, because WideCharToMultiByte needs nothing opened. On POSIX it owns the descriptor and closes it in its destructor. I considered wrapping only the integer in a typedef, but that would keep the sentinel and the casts. Since `State` is incomplete in the header, the constructor and destructor must be defined out of line in each platform file, so here I add `CodePageConverter() = default;` beside the defaulted destructor. `Open` now assigns either a new `State` or `nullptr`. Reopening therefore replaces or clears the old state.

While I'm in this file, `CodePageNumber` should use the shared `AsciiLowercase` instead of its own loop. The decomposition step in `Convert` should call the shared `Decompose` into a `DecomposedChar` instead of calling `utf8proc_decompose_char` directly with an eight-slot array. The old code rejected a count below 2 and also a count larger than the buffer. I still reject counts below 2. The overflow case is presumably handled inside `Decompose`, but I need to check its header to confirm what it returns when the decomposition doesn't fit. I cast the result to `utf8proc_ssize_t`, so the backward loop over `apart` stays as it is.

Tests should pin down several cases. `Convert` returns false before any `Open` and after a failed `Open`. An unknown encoding name in any letter case fails to open. Characters such as ệ and שּׁ still come out as a letter followed by its marks in the Vietnamese and Hebrew code pages. Reopening with a different code page switches the output.